The server's provisioning code describes tables with its own private layout types and column kinds, separate from the ones the platform database layer already has. Provisioning should describe its tables with the platform's shared layout types, so there is a single schema vocabulary to maintain and keep consistent.

Right now this header declares the app table functions, programOptionsTable through orderItemsTable, as returning TableDef, which comes from server/provisioning/Schema.h. That type carries columns with ColumnType values such as Text and Identity, a separate primary-key list, and indexes. The platform layer has its own db::TableLayout, db::FieldDef and db::FieldType (String, AutoInc), so the server keeps a second schema model that duplicates what the platform already expresses.

I'll switch these declarations to return db::TableLayout and include platform/db/Schema.h in place of the server Schema.h. The definitions have to follow. The primary key is no longer a separate list, so every table needs its key written as an index. AutoInc tables get numberKey(), and tables keyed on a name get a unique index. ensureTable, insertRow and numberKey stay at server level in a seeding header, and syncIdentity becomes db::syncAutoInc. Tests should check that provisioning produces the same tables and indexes as before, and that a second run changes nothing.